The main window can't be driven well from the keyboard. When it opens, the focus lands on the Logon button at the top right, not in the language and dimension column on the left where the work happens. Tab then wanders through the right-hand buttons before reaching the dimension picker. Pressing Enter on a focused tool button does nothing; only Space works. I want to open the window, pick a dimension with the arrow keys, Tab down to a tool and press Enter to open it, with Tab cycling through the column first, then the right-hand buttons, then back.

In frmMain::BuildControls the first widgets made on the central widget are cmdLogon_, cmdApplicationInfo_ and cmdExit_, and cboLanguages_ and the dimension controls come after them. With no explicit tab order, Qt's focus chain follows creation order among siblings. So the first focusable widget is the Logon button, and Tab visits Logon, Application Info and Exit before the language box, the dimension box and the three tool buttons. That explains where the focus starts and why the Tab order feels backwards.

The simplest fix is to create the three right-hand buttons after the loop that disables cmdMetadataViewer_, cmdExtractMetadata_ and cmdMemberListBuilder_. The focus chain then runs cboLanguages, cboSetDimension, the three tools, then Logon, Application Info and Exit, and wraps round. Screen position is unaffected because the layouts are built later from the member pointers, not from creation order. I could leave creation alone and chain QWidget::setTabOrder calls, but that adds a second ordering that can drift out of step with the widget list. Moving the block, with a comment explaining why it sits there, keeps one source of truth. The disabled state of Application Info is still set right after it is made.

Enter is a separate problem. Outside a dialog, a QPushButton only reacts to Space. Return clicks a focused button only when autoDefault or default is on. So once the status bar is set up I turn on setAutoDefault(true) for all six buttons, before the clicked connections, which stay as they are. Some styles probably reserve a little extra margin around autoDefault buttons, so the button sizes may shift slightly, and that is worth a look on screen. Disabled buttons still hold their place in the chain, but Qt skips them when moving focus, so the wrap-round still behaves.

A test should walk nextInFocusChain from the window, skipping widgets without Qt::TabFocus, and check the exact sequence by object name, including the wrap back to cboLanguages. It should then load the window, press Down in cboSetDimension to change the chosen dimension, and press Return on cmdMetadataViewer to confirm the tool window is created without any message box appearing.